During an overlapped conversion, a single background thread finishes every converted screenshot in order. It renames the JPEG after its timestamp when asked, flushes it to the disk, and then deletes the source bitmap. Both the flush and the deletion mostly wait for the disk, and while one file's bitmap is being deleted, the next file's JPEG cannot be flushed. On a slow disk this lets finished work pile up until the caller waits too. The flushing and the deletion should overlap, with files still completed in the order they were handed over.

Today ConversionWorkers runs one `finish()` thread beside the workers. It waits on `jobEncoded_` until the front of `unfinished_` is encoded. It then takes the steps HandleScreenShot takes: the optional timestamp rename, then `deleteWhenDone`, which flushes the target and deletes the source. The `finished` callback also runs on that thread. Everything after encoding is serialized through one thread, so a slow deletion holds back the next flush even though the two touch different files.

I am splitting the work into two threads, a flusher and a deleter. Two ordered stages keep the in-order guarantee that the report and the callbacks rely on. More general parallelism would lose it.
- A new `toFlush_` list of `Job*` is filled in `submit` alongside `toEncode_`.
- The flusher waits on `jobEncoded_` for the front of `toFlush_` to be encoded. It pops that job, renames the JPEG if asked, and calls a new `runsteps::flushForDeletion`. It records the result in `deleteSource` and sets `flushed`, then wakes the deleter through a new `jobFlushed_` when that job is the front of `unfinished_`.
- A worker's "first" test must now look at the front of `toFlush_`, not `unfinished_`. Otherwise an encoded job whose predecessor is only waiting for deletion would never wake the flusher.
- The deleter waits on `jobFlushed_` for the front of `unfinished_` to be flushed. It then deletes the source and runs the callback, so the comments about the finisher thread must say deleter.
- `deleteWhenDone` becomes the two halves, `flushForDeletion` and `deleteSource`, so the sequential path keeps the same behaviour.
- The destructor must notify `jobFlushed_`, and `startThreads` reserves room for two extra threads.

Shutdown needs care. The flusher exits once `toFlush_` is empty while stopping, and the deleter once `unfinished_` is empty. Because every job is flushed before the deleter can take it, the deleter still drains all of them.

A test should pin down several things:
- Callbacks arrive in submission order.
- A failed flush keeps the source.
- A rename still happens before the flush.
- `finishAll` returns only after every deletion has been done.